When a walkthrough step fails because the scene never comes to rest, the failure message gives no hint of what keeps the scene busy. That makes such failures hard to diagnose. The walkthrough format should also let a test restart the game mid-walk, continuing in the saved and restored game.

Right now walker::at_rest returns a bare bool. It checks a chain of conditions: a busy scene, an armed tool or drop timer, a running dialogue, a modal message, a flying panel item or tool sprite, a fading tutorial, sliding menu frames, and a passed level still counting down its delay. step() then reports only "the scene does not come to rest". I want a private companion, unrest(), that walks the same checks and returns a short description of the first one that holds, or an empty string at rest. at_rest becomes unrest().empty(), so the two cannot drift apart, and step() appends the reason to its failure message. For the tool timers I also name the object that holds the interface's focus. A press that is held back is most likely caused by something like a hero balloon keeping the focus. That is probably the case the hero-object fix addresses: a plain message shown over a modal one should give the focus back.

I'm also documenting a "restart" verb in the header comment. The player closes the window, which saves the game, then starts it again. The reader's arity table needs a matching entry with no arguments. The walker itself does not act on restart; the test that plays the file does, so that logic probably still needs wiring there. For tests, the hero-object case should pin down that the focus leaves the hero and that presses reach the scene again.